When an update download is cut short by a broken connection, the whole download fails and the user has to start again. A download interrupted partway should be asked for again automatically, a few times and after a short wait. How many times it is retried, and how long it waits, should be settable like the other download properties.

Right now the published class exposes DownloadMaxTime next to DownloadURL, with a setter that goes through SetTimeBound, but nothing controls retries. The download code is gaining a retry loop. It waits on a timer, resumes from the bytes already saved, and honours Cancel. That loop needs two knobs: how many attempts, and how long to wait between them. I'm publishing them as integer properties, DownloadRetries and DownloadRetryWait, placed after DownloadMaxTime so they appear with it. Their defaults are named constants rather than the bare 0 that DownloadMaxTime uses, because retrying should be on by default. The setters reuse SetTimeBound, as SetDownloadMaxTime does, so range checking and error text follow the existing pattern instead of a new validator. I still need to check that SetTimeBound's bounds make sense for a count as well as a time.

The header also needs the FDownloadRetries and FDownloadRetryWait fields, their getters, and the default constants. The visual UpdateCheck test should set a short retry wait, so a cut-off download is retried promptly instead of sitting through a real-network delay. Tests should pin down that an interrupted download resumes and finishes. They should also check that the retry count is honoured and that Cancel during the wait ends everything.